The fake port test header is out of step with the project's formatting style. The access specifiers sit flush left instead of indented, the constructor's initializer list runs past the line limit on one line, and one trailing comment is not aligned with its neighbour. It should match what the formatter produces, so formatter checks pass and real changes aren't buried in whitespace noise.

The header defines FakeDeviceScript and the FakePort test double. It works, but its layout differs from the rest of the code. In another file I'm touching, the Running class I'm deleting indents public: and private: by two spaces. FakePort has them at column zero. FakePort's constructor also packs all four member initializers onto one long line, and the comment on identity in FakeDeviceScript doesn't line up with the comment on answers just below it.

I'll re-indent the access specifiers and put one initializer per line, keeping devices_, log_, first_, listable_ in declaration order. I'll pad the identity comment so it lines up with the answers comment. Nothing here should change behaviour: the signatures, defaults, overrides and members stay exactly as they are. That means no test of its own is needed. The existing tests that use FakePort should still build and pass, and running the formatter over the file afterwards should leave it unchanged.